When a queue works through a large backlog, the operations often allocate big temporary buffers on the general heap and free them, while also keeping small allocations alive between those buffers. After the backlog drains, the process's resident memory stays high: glibc keeps the freed pages because live blocks fragment the heap, so nothing is returned from the top. Long-running services therefore hold on to memory they no longer use. Once a queue has finished a backlog and goes idle, the heap pages that backlog freed should go back to the operating system.

The queue manager already gives back its own memory once a backlog drains. The existing test TheMemoryOfADrainedBacklogIsReturned checks that BlockPool::mappedBytes() falls back to roughly the reserve once the worker finds nothing more to run. That covers only the pool's blocks. Anything the operations themselves allocate with new or malloc lives on glibc's heap, and the worker does nothing about it.

The cause is how glibc's allocator trims memory. free only returns memory to the system when the free space sits at the top of the heap or is a large mmapped chunk. A 16 KiB buffer is below the default mmap threshold, so it comes from the main heap. If each such buffer sits between small blocks that stay alive, the freed space is in the middle of the heap, and automatic trimming never reaches it. The worker already has a point where it knows the backlog is done, which is where it releases pool memory. The natural fix is to ask the allocator to release free heap pages there too, probably with malloc_trim(0) under __GLIBC__, since that call releases whole free pages inside the heap and not just the top. Tuning mallopt thresholds globally is the other option, but it would affect the whole process and still would not release pages between live blocks. Trimming in idle moments is cheaper and aimed at the right time. It belongs on the same path as the pool release, so it runs once per drain and not after every operation.

Edge cases: on non-glibc platforms the call does not exist, so it has to be guarded. Under AddressSanitizer or ThreadSanitizer, the allocator quarantines freed memory, so the resident set would not drop however we trim. The test must detect those builds through __has_feature and __SANITIZE_*__ and skip.

The test should recreate the fragmented pattern deliberately. I block the worker with a Gate, queue 5,000 operations that each allocate and memset a 16 KiB buffer and then allocate a 64-byte block that is kept. Then one more operation clears the temporaries and reads VmRSS from /proc/self/status. That reading is the resident set with about 78 MiB freed but not yet trimmed. Once the queue reports all operations finished, waitUntil should see the resident set drop by more than 40 MiB. The margin leaves slack for noise and partial pages. The vectors are reserved up front and touched only by the worker, so their own growth does not disturb the measurement. At the end a final operation clears the kept blocks so the test leaves nothing behind. If the assertion fails, it prints how many MiB actually came back.